Copying the events of an FCS file whose $PnR is 0 or missing fails or gives a bad range. The channels that `linear_channels()` returns should hand `write_fcs` a channel it can write. For a channel without a positive range, `write_fcs` should then take the range from the channel's largest value. Writing zero events should also be well defined.

The header also falls short as the contract for these functions. It should state what `read_fcs` reads and rejects, how its messages read, what `descriptive_keywords` leaves out, and what layout and errors `write_fcs` has.

A stray comment line at the top of the header does not belong there.

Today `linear_channels()` rewrites a channel's range in one case only: integer data, a positive `log_decades` and a positive `range`. It then sets `range` to 10^f1 * f2 and formats `range_text` to match. Every other channel passes through as it was read. A channel whose $PnR is "0" therefore probably keeps "0" as its `range_text`. `write_fcs` prefers `range_text` when it is set, and it refuses a range text that is not a positive number. So a plain read-then-write of such a file likely throws `std::invalid_argument`.

`write_fcs` already knows how to cope when no range is given: it falls back to the channel's largest value, rounded up and at least 1. The simplest fix is for `linear_channels()` to make "no usable range" look like exactly that. When `channel.range` is not positive, I set `range` to 0 and clear `range_text`. Otherwise I keep the existing log-integer rewrite, now only under the else branch. I write the test as `!(channel.range > 0)` so that a NaN range lands there too.

I considered making `write_fcs` tolerate a "0" range text instead. But the writer's refusal of a non-positive range text is deliberate validation of caller input, and loosening it would hide genuine mistakes. The right place to decide that a range from a file carries no information is the function that prepares channels for writing.

A separate edge is an output with no events. `values` is then empty and `values.data()` may be null, and passing null to `fwrite` is not something I want to rely on even with a count of 0. I skip the data write when `values` is empty, before the little-endian and byte-swapping branches. The CRC trailer still follows as before, presumably.

The header comments need to catch up, and I use the occasion to write the whole contract down. For `linear_channels()`, I document that a channel without a positive range gets range 0 and an empty `range_text`. For `FcsOutput::channels`, I document the order of precedence: `range_text` trimmed, then positive `range`, then the largest value rounded up. For `read_fcs`, I list:
- the versions, modes, data types and byte orders it reads;
- where it is lenient;
- the one-sentence "The file <path> " message form with zero-based byte offsets;
- what it refuses: FCS3.2, $MODE C, $DATATYPE A, bit-packed or wider-than-64-bit integers, and HEADER/TEXT DATA offsets that disagree.

For `descriptive_keywords`, I spell out the dropped and kept keywords. For `write_fcs`, I describe the HEADER, the TEXT order and the delimiter choice. I also list each `invalid_argument` condition, and note that a partial file is removed on `runtime_error`. Each of these claims must match the implementation, so I will check them against the source as I write them. I also drop the stray first comment line; it has nothing to do with the header guard or the API.

The test should build a file with three channels: one with $PnR "0", one with no range, and one with "5". Through `linear_channels()`, the first should come back with an empty `range_text`. After writing and reading back with events {10.5, 3, 1} and {2, 99.25, 1}, the ranges should read "11", "100" and "5". That pins the largest-value round-up for both missing-range cases and shows that a valid range is left alone.